Every form widget builds its own piece of the printed protocol's HTML, so the print depends on what the widgets show rather than on the data that gets saved. Printing should come from that same data, so the print matches the saved record and the widgets only edit.

Today CExtItem::toHtml collects the item's texts and returns nothing when there are none or when iNumber is not positive. Otherwise it writes a paragraph numbered iNumber - iShift, with the escaped name followed by each escaped text and a full stop. CStdItem, CStdComboItem, CReport, CResultTable, CReportTable, CMeasuringTool and CConclusion each do the same job their own way. Their skip rules already differ: CStdComboItem checks iNumber == 0, while CStdItem checks <= 0. I could pull the shared formatting into one helper and keep the overrides, but that still ties the print to widget state. Since the items already produce records, I am removing toHtml from the widgets altogether, along with the matching declarations. The validityProblems methods go too, as a separate check, probably served the same way.

The base item class probably declares toHtml as virtual, and that declaration and every caller still need a look. The printing path that replaces this should keep several behaviours: the iShift renumbering, skipping items that are empty or unnumbered, HTML escaping, typed line breaks in the report becoming <br>, and table rows that are wholly empty being left out and not numbered. A test should check each of these against output built from a record, and confirm the project builds with no remaining toHtml calls on widgets.